The ParseReal fuzz target checks only that accepted values are finite and that formatted values read back within their precision. A parse that is off by one ulp would still pass. The fuzzer should also check that plain decimal text, with no exponent, parses to the correctly rounded double. That guards any faster conversion path.

Today the harness runs ParseReal on the fuzzed text. It fails on a non-finite result, calls CheckReadBack, and on EConvertError compares the message. None of this pins the exact double. The parser is gaining a shortcut that gathers up to 19 significant digits and divides an integer of at most 2^53 by an exact power of ten. A mistake in its bounds would misround quietly, so I want an independent oracle. std::strtod is the natural choice because it rounds correctly, and rebuilding the input for it is simple.

I only compare when the text has no 'e', 'E' or NUL byte. Exponent handling and its limits may not match strtod's syntax. An embedded NUL would make strtod read just a prefix through c_str. I drop spaces, which ParseReal tolerates around the number, and map input.separator to '.'. That probably assumes the fuzzer runs in the C locale. I compare only when strtod consumes the whole string and at least one character, so grammar differences do not raise false alarms. The check needs <cstdlib> and <string>. Unit tests near 2^53 and near 22 fraction digits should pin the boundaries.